The vltx command-line tool and the daemon's worker each have their own code for finding and loading the driver library, and the two have drifted apart. The tool tries more places and names than the daemon does, and each reports load failures in its own format. So a layout that works for `vltx` can fail for the daemon, and the other way round. Both programs should find the library the same way: `--lib` first, then `VLTXDRV_LIB`, then the install-relative locations and the loader name. A failure should still list every attempt, with the existing hint about `--lib` and `VLTXDRV_LIB`.

Right now `CarregaBiblioteca` in this file builds its own list of candidates. It uses the `pedida` path if one was given. Otherwise it uses a non-empty `VLTXDRV_LIB`. Otherwise it takes the directory of the running executable from `/proc/self/exe` through `DiretorioDoPrograma`, falling back to "." if the readlink fails. It keeps the readable files among `VLTX_LIB_RELATIVA/VLTXDRV_SONAME`, `libvltxdrv.so`, `../libvltxdrv.so` and `../../libvltxdrv.so`, and then adds the bare `VLTXDRV_SONAME` and `libvltxdrv.so`. The daemon's `LoadDriver` repeats almost the same logic, but it leaves out the `../../` candidate and the plain `libvltxdrv.so` name, and it joins dlerror texts with "; " where this file uses a newline and indent. That duplication is the real cause of the drift, so patching one copy to match the other would only postpone the next divergence.

I am moving the search into one shared routine, declared in `vltx/biblioteca.h`. It takes the wanted path and returns both the path it loaded and the accumulated errors. The local `CarregaBiblioteca` becomes a thin wrapper that keeps printing the same stderr message. `LoadDriver` just calls the shared routine and drops the loaded name. Here I remove `DiretorioDoPrograma` and the `VLTX_LIB_RELATIVA` default. I keep `VLTXDRV_SONAME` because the usage text still prints it. I still need to check that nothing else in this file calls `DiretorioDoPrograma`, and whether the readlink/access/vector includes become unused. The error text format is one point to settle. This message appends `erros` straight after "library:", so a newline-and-indent join reads well here, and I have to confirm the daemon's callers are fine with that format instead of "; ".

The edge cases stay the same: an empty `VLTXDRV_LIB` counts as unset, `--lib` wins over the environment, and a failed readlink falls back to ".". Tests should check that an explicit path beats the environment variable, and that both programs accept the same relative layouts. They should also check that on failure every attempted candidate's error appears, and that the loaded path is reported back.